The configured largest image size is not applied the same way across the image entry points. A pushed frame larger than the configured size cannot fit the slot that holds it, so it has to be refused with LIVENESS_ERR_IMAGE. An encoded file whose picture is larger than the configured size should be refused before it is decoded, so it never costs a full decode. The synchronous calls (vqDataTransform, vqCaptureFaceFromFrameImage, vqFaceDetect, vqGetFaceRecogFeature) should still accept a larger raw picture and convert it at its own size, without shrinking or clipping it. Callers need this rule to be predictable at every entry point.

The limit exists for two reasons. A pushed frame is copied into a slot whose size comes from the configured largest image, so anything bigger simply has nowhere to go. An encoded file hides its real pixel count until it is decoded, so the limit is the only thing that keeps a large file from costing a full decode and its memory. Neither reason applies to a raw picture handed to a synchronous call. That call works on the caller's bytes and writes into the caller's target, so refusing it there would be a pointless restriction. I want the code and a test to state exactly this split.

For encoded input, the dimensions have to come from the file's header, and the comparison has to happen before the decode. Decoding first and measuring afterwards would defeat the purpose. I still need to look at where the encoded path currently reads its size and where the limit check sits. I also need to check that the push paths and the synchronous paths share the one decoding helper without the synchronous raw path inheriting the push limit. If the check lives in a common conversion step, it probably needs to be told whether a slot bound applies. Passing the bound in seems better than duplicating the conversion for each caller.

The test uses a 800 by 600 BGR picture against a rig whose configured largest image is 640 by 480. I put the scripted face at 700, 500 with a 60 by 60 box, and request capture and feature extraction at that spot. Those coordinates lie entirely outside 640 by 480, so a synchronous call that quietly downscaled or clipped the picture would fail or misplace the face. Passing therefore means the picture was really handled at full size. For vqDataTransform I also check that the target width comes back as 800. The target buffer is 800 times 600 times 3 bytes, so a refusal cannot be blamed on the caller's room. The same picture encoded as PNG then goes to every entry point, and each must return LIVENESS_ERR_IMAGE. The refusal probably logs a message, so I capture stderr to keep the output quiet.

To keep the table readable, each case carries a name, a callable, and whether the raw picture is expected to be taken. Each case builds a fresh DetectorRig so state from one call cannot leak into the next. SCOPED_TRACE names the case on failure. vqPushFrameImage is created with a different value than the others (1 instead of 2). Probably this is the number of cameras or streams each push variant expects, and I should confirm that before relying on it.

The test should pin down three things. Pushes refuse an oversized raw frame. Every entry point refuses an oversized encoded file. Every synchronous call accepts the oversized raw picture and works at its native size. The existing test for the too-large encoded message stays as it is, and this one complements it across all six entry points.